When a long JSON reply carries a large list member, the reader holds the entire body in memory while it builds the decoded list from that body. Both copies exist at once, so peak memory roughly doubles for the largest replies. I want the list's elements handed to the caller as they are read, with the body's memory released as reading proceeds. Every body must still be accepted or refused exactly as it is today when read whole, including bodies whose faults come after the caller has stopped wanting elements.

Right now the document reads a body in one pass. `readPadded` takes ownership of a padded copy of the text and parses it whole. `limitMember` can refuse a long body when the named member is overlong, but callers still get the whole tree and build their list from it afterward. For a big list that means the full text, the parsed document and the decoded items are all alive at the same moment. That is the memory peak I want to get rid of.

I'll let the caller attach a sink to the limited member. For a long body whose member's last value is an array, I read the rest of the document with that array replaced by [], then parse the array's elements a batch at a time. After each batch I hand back its bytes. This splits parsing into `parseWhole` and `readInBatches`, which need the array's open and close offsets, its element count and the cut points. `readPadded` now works on a borrowed buffer so batches can shrink it. A streaming reader that walks the tree is the other route, but simdjson's DOM parser is already used here, so batching its input is the smaller step. Numbers beyond the double range won't fit a DOM element, which is why the sink also needs an element overload that takes nlohmann::json. `streamed()` tells the caller that the elements went to the sink and that the member in the tree is empty. Both the net reader and the list reply reader need updating to branch on it.

Edge cases matter because the verdict has to match a whole-body read. A fault can sit after the point where the sink returns false, so I keep parsing to validate. A fault can also sit in the middle of the list, at its end, or straddle a batch cut: too-deep nesting, invalid UTF-8, a missing element, an unclosed string or bracket, or a malformed number next to a huge one. The tests should build bodies past the long threshold with each of these placed mid-list and at the end, and check that the streamed result equals the whole-body result.